The overlapping add-on group load test relies on the first fake answer arriving 150 ms late, hoping the second load starts in that window. On a slow or busy machine the ordering can flip and the test flakes. The overlap should be guaranteed by the test itself, not by timing.

Today overlappingTemplateLoadsEachEndTheFlag serves the first GET of /api/v1/menu/addon-groups with a 150 ms delay and the second immediately. It waits until one request is seen, starts the second load, then runs both tasks and expects two applied lists. Nothing forces the first answer to stay pending until the second load has begun. A delay only makes that likely. If the scheduler stalls, the first load can finish before the second starts, and then the test no longer checks overlapping loads.

I will hold the first response behind a testsupport::FakeGate. The gate is released only after the second loadAddOnGroups task has been created, and before both tasks are run. This is the same held-and-release pattern that other tests adopt instead of after(). A longer delay would only narrow the race, not remove it. The assertions stay as they are: applied must have two entries, one for each load that ends.